The module that classes and reports storage and operation errors also performs the reads that run before a write or a delete: it goes through the read cache to fetch the current entity tag and checks If-Match / If-None-Match against it. That makes an error-reporting unit depend on the read cache and the engine state. I want those precondition reads to live with the other reads done under a world's lock, so this module only classes and reports, with the same behaviour for PUT, POST and DELETE.

Right now this file defines precondition_read and precondition_read_delete. Both return early when if_match and if_none_match are empty. Otherwise they call read_world_cached, turn a failed read into WriteOpError::read_failure or delete_storage_error with the operation text "precondition read", and pass the snapshot's etag, or nullopt when there is none, to check_preconditions. A returned message becomes precondition_failed. This is the only reason the file includes the read cache header, forward-declares EngineState, and pulls in preconditions.hpp in its header. It also explains why the header comment mentions reads that take no lock of their own.

My plan is to take both functions, the kPreconditionReadOp constant and the two helpers out of this file and move them next to the other reads done under the world's lock. That unit is the one that already knows about the cache and its invalidation. I could keep thin wrappers here, but that would keep the dependency I want gone. The writer's prepare_locked_write, which invalidates the cached world and then calls precondition_read, also has to move or be rewritten against the new home. Every other caller of these functions still needs a look so its includes follow. The header comment and the unused includes here get trimmed.

The behaviour must not drift in the edge cases. There must be no read at all when no precondition is given. A missing world must still count as an absent etag. The error kinds must stay the same for write and delete. Tests should pin down that a failed read still carries the "precondition read" operation text and that a failed precondition maps to precondition_failed on both the write and delete paths.